Large-page advice is applied across the codebase through a shared header: the host's module allocator, mesh import and object building all request it. It should be used only by the file parsing code, and the other paths should go back to ordinary allocation.

Right now the parser gets `reserveLarge` from the shared large-pages header. The same helper is used in the mesh conversion vectors and in `buildObject`. `matchPoints` advises its calloc'd slot table, and the host `allocate` advises every block of at least `kLargeBlock` (4 MiB). I'm turning all of those back into plain `reserve` or plain allocation and dropping the header. That means the parser, which is probably the one place where this still pays off, needs its own copy of the helper. I'll put a small template next to `makeRoom`: it reserves `count` and then calls `platform::adviseLargePages` on `data()` over `capacity() * sizeof(T)`, since `platform.h` is already included.

There are edge cases. Advising the full capacity matters when `reserve` keeps an existing, larger buffer. With a count of zero, `data()` may be null and the length zero, so I still need to check that `adviseLargePages` tolerates that. I also need to confirm that nothing else includes the header before it goes. A test should show that parsing results are unchanged and that everything builds without the header.